The per-class channel sums that feed the centre update come out in double, but their value depends on how the pixels are split across threads and in what order the partial sums are combined. Changing the thread count can therefore move the centres, and the segmentation with them, by a rounding step. We want a way to get per-class sums and counts that are identical whatever the split or the order of the pixels: each sum exact, rounded once to double. This is so that runs with different thread counts, and the reference implementation, can be compared bit for bit.

Today `sum_by_class` sums each part's pixels into double accumulators and then adds the parts' sums together. Its `any_order` flag and raster-order handling manage the order of the additions, but they do not change the fact that double addition is not associative. So the result still depends on where `share_of` cuts the pixels and how many parts there are. The counts are whole numbers and are already exact. Only the sums drift.

I want a sibling, `exact_sum_by_class`, with the same inputs as `sum_by_class` minus `any_order`, built on the `exact_sum` accumulator from `exact_sum.h`. That accumulator offers `add`, `merge` and `to_double`. I could make the existing function switch on a flag, but a separate function keeps the fast double path untouched. It also keeps the exact path free of any ordering machinery, because the exact path does not need any.

Inside each part I reuse `class_slots` over blocks of `block_pixels`, just as the double path does, so both paths choose pixels the same way. A slot equal to `class_count` means the pixel is skipped. Each part owns its own vector of `exact_sum` and its own counts, which means no locking. Afterwards I merge every part into one whole and round each entry once with `to_double`.

A part that never ran leaves an empty vector, so the merge loops run over each part's own size, and such a part simply contributes nothing. `parts` below 1 is clamped to 1. `sums` is resized to `class_count` times the channel count, and `counts` is reassigned to zero, so neither has to be cleared by the caller. The header declares the new function next to `sum_by_class` with `parts = 1` as the default.

Callers elsewhere change too: the centre update and the energy total in the sweeps, and the reference implementation's `update_centres` and `label_sweep`. They gain an exact-sums option, and the energy buffers then have to be allocated even with a single thread.

A test should pin down three things. First, for one image and labelling, the sums and counts are bitwise identical for parts of 1, 2 and several, and for thread counts of 1 and several. Second, they equal the reference's exact sums. Third, pixels whose slot is `class_count` are left out of both sums and counts, including in a run whose final block is shorter than `block_pixels`.